Building a setup program from a template and an install script goes through the system's resource-update calls. The output probably keeps dead space where the template's own script used to be, so it is larger than it needs to be. Off Windows the step does not work at all, because the resource update there only raises an error. I want the made setup program to be exactly the program's code plus the new script, with the template's other resources unchanged. It should be produced the same way on every platform the tool runs on, and a half-written output file should never appear.

Today `makeSetup` writes the template program byte for byte into a `PendingFile` beside the target. It closes that copy and asks `platform::hasRcData` whether the copy carries `engine::kMainFormResource`. If it does, `platform::replaceRcData` swaps the script in on disk. On Windows that is `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW`, which probably leaves the template's old script as dead space in the file. The non-Windows stubs simply throw, `hasRcData` with `PlatformError("LoadLibraryExW", 120)` before `replaceRcData` and its `PlatformError("UpdateResourceW", 120)` are ever reached, so the tool cannot make a setup program there at all.

I will rewrite the program in memory and lay its resource section out anew, using `platform::pe::FindRcData` and `platform::pe::WithRcData`. I could keep the Win32 path and only shrink the file afterwards, but that stays tied to one platform and to whatever layout the system update chooses. Working on the bytes I have already read also lets the "not a setup program of the kit" check run before any file is created. A `ResourceLayoutError` from `FindRcData` counts as "carries no script". A `ResourceLayoutError` from `WithRcData` becomes an `EWriteError` that names the output and includes `e.what()`.

After that, `PendingFile` only writes the finished bytes and commits. File-system failures, disk full included, still go to `tools::FailWrite`. The old inner catch that rethrew disk-full errors and wrapped the others is no longer needed, since the update no longer touches the disk.

Several other places must change with it. `replaceRcData` goes from the platform header, from the Win32 implementation and from the stub. `hasRcData` stays, because it reports the loader's view, which is useful for checking rewritten files; its header comment should point to the new module. The Win32 file's opening comment also needs to match what remains in it. The test should take the test program itself, add a small resource, grow it to a large one and shrink it back. It should then check that the result is byte-identical to the small-only version, which rules out dead space. It should also check that names match regardless of case and that another resource such as `INSTALLTHEME1` is unchanged. A truncated program must throw `ResourceLayoutError`. Finally, the rewritten copy should be written to disk, `hasRcData` should find the resource, and the copy should run.